The test helper header has one-line comments on a few helpers: pyFile, the list overload of shown, stopService, startService and clickRestore. Each comment only restates what the function name and body already say. Other helpers in the same file have no such comments. The header should be uniform and free of redundant remarks, with no change in behaviour.

These small inline test helpers read clearly on their own. pyFile returns MainController::localPcPyDirPath() plus the name. stopService resets the ServiceProcess pointer and waits with QTRY_VERIFY until the bus name is no longer owned. startService takes optional arguments. clickRestore takes an answer and a default button name of "restore_default_pushButton". The comments above them just repeat the names and signatures. They also make the file uneven, because siblings such as click and makeUnusable carry no comment. I want the header consistent, so I am dropping these remarks rather than writing matching ones for every helper.

I am deleting comment lines only. Signatures, default arguments and bodies stay exactly as they are, so no caller in the other test files needs to change. There is nothing new for a test to pin down. The existing tests that use these helpers should still build and pass unchanged, and that is the whole check.